When the interactive start cannot tell whether another Quillon or Orvanta Tessaly instance holds its name, it goes ahead as if the name were free. That happens when the lock folder or lock file is unusable, for example because it is not the user's own. The start should instead be refused, with a message that gives the reason. Otherwise two instances can run at once without anyone noticing.

Right now SingleInstance::Claim builds a NamedLock for "Quillon" and then one for "Tessaly". It only refuses when AlreadyExisted() is true, showing "Quillon is running!" or "Please shutdown Orvanta Tessaly". A lock whose folder or file could not be used simply is not held, and Claim returns true. NamedLock now reports that case through Error(), and its header says such a name is not free, so Claim has to treat a non-empty Error() as a refusal. The message I want is "Cannot tell whether another instance is running: " followed by the error.

Writing the same check twice would duplicate the held-message, error-message and return-false logic. So I'm folding it into a small helper in an anonymous namespace that takes the lock member, the name, the folder and the held message. Chaining the two calls with && keeps the existing rule that "Tessaly" is not taken after "Quillon" is refused, and that now also holds when "Quillon" errors. AlreadyExisted is checked before Error, so a held name still shows its usual message. The header comment needs a sentence on the new refusal. A test should pin down that an unusable lock folder refuses the interactive start and prints the reason. The existing held-name cases should keep their messages.